The splitter writes its header, root file system and kernel pieces while it is still reading the image. If something goes wrong partway, such as a short read, a failed create or a piece reaching past the end, half-written outputs are left behind. The search for the SquashFS signature is also tangled into that single combined pass. I want the splitter to locate the signature and plan the pieces before anything is written, and to put the pieces in place only when all three are complete. Its report output must stay exactly the same.

At present the signature search only runs from inside the combined scan in the run file. That scan feeds the checksums, `search_feed` and the piece writer from one chunk callback, and it starts writing pieces the moment `search.found()` turns true. Because of this the split cannot be decided before bytes reach the outputs. The run is moving to a plan-then-pass shape: tag, lengths, signature and split first, then one pass that feeds the checksums and writes the pieces aside for a later commit. To support that, this file needs its own way to search the image from offset 0. `ChunkReader::for_each_chunk` now lets the visitor return false to stop early, so `find_signature` resets the search with `begin_search(in.size)`, feeds each chunk to `search_feed`, and stops as soon as `search.found()`. It passes back the reader's result. That result is false only when the image ends, or a read fails, before its measured size. A clean early stop presumably returns true, but that still needs a look in the reader.

`signature_at` builds the magic with `memcpy` into a host-order word and compares it against constants written as little-endian values. Both byte orders of each magic are listed and map to the same kind, so detection does not actually break on a big-endian host. Even so, the comparison depends on host layout by accident. Using `tagcore::load_le32` states the intended order, and it matches how the other fields in the project are probably read.

`format_creation_time` carries its own day and month tables plus a range check on `tm_wday` and `tm_mon`. `strftime` with "%a %b %e %H:%M:%S %Y\n" gives the same ctime form. "%e" is the space-padded day, which matches the old "%3d" after the month, and "%Y" equals 1900 plus `tm_year`. The "??? ???" fallback stays for a failed `localtime_r` and also covers `strftime` returning 0. One caveat: "%a" and "%b" follow the locale. That matches the old output only while the program stays in the C locale, so I should check that nothing calls `setlocale`.

Tests should pin down the following. A signature straddling a chunk boundary must still be found in the tiny-chunk builds. An image with no signature must read to the end and report none. An image shorter than its measured size must make `find_signature` return false. The time output must be unchanged: seconds 0 under UTC gives "Thu Jan  1 00:00:00 1970\n", and negative counts must still give pre-1970 dates.